When a query fails because something changed under it, for example a view altered since a text was first examined, the session keeps what it had learnt about that text (headers, whether a row-id key could be taken) and repeats the failure. After a real failure, that knowledge should be relearned at the next use. A user cancelling a query is not a failure of that kind and should keep it.

Today `query` just runs the backend call inside `guard` and lets any `AppError` propagate. The cached `m_headers` and `m_keyTaken` stay as they were, so a later open of the same text trusts a stale header or key decision that may be exactly why the statement broke. I plan to catch `AppError` around the guarded call, take `m_mutex`, clear both caches, and rethrow. The exception is a cancellation, recognised by `kQueryCancelledNumber`, which says nothing about the cached facts. I clear everything rather than one entry. The failing statement is often a derived text, such as the keyed form plus the OFFSET/FETCH page, so it does not map cleanly back to a cache key. A changed view may also affect several texts, and relearning costs at most two extra queries per text.

This breaks the existing test that opens a query twice in a loop. Each Fetch there fails on SQLite's OFFSET … FETCH, which now empties the cache, so the second open would ask the server again. I'll restructure it: open two cursors first, then fetch on the second. It should then show that the text is sent once, and the keyed probe once where it is asked, followed by the page query. A test that a cancelled query keeps the cache would also be worth adding.